The fake Android framework objects (the File, Uri, Intent and similar) keep the objects in their fields alive by taking a global reference whenever a field is set, and release the previous one when the field is overwritten. When the object itself goes away, though, the references for its current field values are never released, so every such object leaks whatever it last pointed to. Those references should be released together with the object that holds them, so the fake JVM's reference bookkeeping stays balanced over a long run.

Today HoldInField checks that the object exists and takes a global reference on the new value. It reads the old handle back out of the field with GetFieldValue, stores the new one with SetFieldValue, and deletes the global reference on the old handle. That balances overwrites, but the last value's reference has no owner. Nothing deletes it when the holding object is freed, because the only record of it is the field value itself, and the object's destruction knows nothing about it.

The fix is to tie those references to the object's lifetime by giving the object native state that owns them. I plan a small non-copyable holder keyed by field name. Hold takes the new reference first, then swaps it in with std::exchange and drops the previous one. The destructor deletes whatever is still held. HoldInField stores a shared_ptr to that holder in the object's `state` any and creates it on first use. I stop reading the old handle through GetFieldValue, so the holder becomes the source of truth for what must be released. SetFieldValue still runs so Java-side reads keep working. Taking the new reference before releasing the old covers a field that is set to the same value again. A zero value is stored and never referenced, but the destructor still passes it to DeleteGlobalRef.

This assumes these classes keep nothing else in `state`. If something else were there, the any_cast would yield null and I would overwrite it, so I note that assumption in the comment and it still needs a check across the classes that use HoldInField. It also depends on the fake JVM destroying `state` when an object is released, which I should confirm. A test should set a field twice, free the object, and check that the global reference count is back where it started.